Today a second stop signal (SIGTERM, SIGINT, SIGHUP) ends the process at once. That can happen between a block of renames and the writing of their log lines, and then files get renamed with no record of it in the log. What I want is for a second signal to let the waiting lines of changes already made be written first, and then end the process with 128 plus its number. A third signal must still end the process immediately.

Right now onStopSignal exchanges the number into g_signal. If a first signal was already recorded, it calls _exit(128 + number) on the spot. That is the right move almost everywhere, but not while a RunLogBatch holds the lines of changes it has already made. My plan is a counted guard, SecondSignalWaits, that a session takes out. The handler stays within what a handler may do: atomics and _exit. Inside the handler, a second signal does not exit if waits are live and no second signal has been stored. It stores its number with an exchange and then checks the waits again. The destructor that brings the count to zero reads the stored signal and exits if one is there. Because of that re-check, a wait ending at the same moment cannot make the signal get lost. A third signal finds g_secondSignal already set and exits at once. Guards nest, so only the last one to go has any effect. A signal that arrives during kDeciding still exits straight away.

The tests in this file need death tests, since every path ends the process. With nested waits, SIGTERM then SIGINT should survive the inner guard, because the outer guard still lives, with stopSignal still SIGTERM, and then exit with 128 + SIGINT when the outer guard goes. SIGTERM, SIGINT, SIGHUP should exit with 128 + SIGHUP. A single signal with a wait that ends should leave the process running. The log tests should check that every waiting line makes it into the log.